The plug-in tests need a small cleanup and a little more coverage. The test plug-in logs an info line when it is set up, but it never raises a warning, so the warning path a plug-in can take is never checked. When set up, it should also warn "up and running", and the plug-in manager test should confirm that both the set-up line and that warning appear. The end-to-end plug-in tests should also drop their private bookkeeping: the substring-counting helper and the out-flag on the limiter's expected-frame lambda. The tests should stay as strict, and become a bit stricter where that is cheap.

In the end-to-end file, two pieces of scaffolding are heavier than they need to be. First, the limiter test's `capped` lambda takes a `bool* changed` and ORs `sum > budget` into it, only so the loop can count `cappedFrames`. Second, the refusal test has a file-local `Count` helper that walks `find` to count how often `line + "\n"` appears in `d.log()`, and the result must equal 1. Neither helper says anything about the product. Each exists only to serve one assertion.

For the limiter, I render each frame once into `raw` and compute `want` as `capped(raw)` when limited, otherwise `raw`. `capped` takes `Bytes` by value, so `raw` stays untouched. I then count a frame as capped when `want != raw`. I should check that this matches the old flag. When `sum > budget`, `sum` is positive, so at least one byte is non-zero. For that byte, `b * budget / sum` is strictly less than `b`, so any range over budget changes at least one byte. The two conditions therefore agree, and the count of capped frames is the same. I also fold the install and the `rm -rf` into one conditional expression. I cast the `runCommand` result to void so both branches have the same type, assuming `Install` returns nothing.

For the refusals, I read the log once into a local. I then require two things: the line followed by a newline appears at least once, and the bare line has exactly one occurrence, so its first `find` equals its `rfind`. This is slightly stricter than the old count. A stray second copy of the refusal text, for example as a prefix of a longer line or at the very end without a newline, now fails. Before, it slipped through, because only newline-terminated matches were counted. It also keeps the `hasWarning` check alongside.

Beyond this file, the test plug-in's setup calls `host.warn("up and running")` after its "set up in" info line. The manager test asserts that the set-up line, with the plug-in directory, appears exactly once. It also asserts that `hasWarning` sees "Plug-in test-user-b: up and running". That pins down the prefix the host puts on plug-in warnings. Some includes, such as `<vector>` and `<map>`, look unused in those files and can go. Whatever the end-to-end tests assert about warnings probably needs a look, so the new warning does not trip any check that expects a quiet log.